The printed schedule's header and page layout go wrong in several ways. Labels print in their band's font instead of the font their own control names. In a face wider than the one the form was drawn for, the date runs under the page number and the date caption runs under the date. With the default paper, the page is laid out for the form's own page size rather than the printer's, so header text can land off the paper. Margins that leave no printable room are accepted by page setup and only fail later. Every header text should print in its intended face without overlapping. The default paper should follow the printer, and impossible margins should be refused with a clear message.

Right now `Place` and `Make` only set the new control's parent, so each label keeps following its parent's font. Whatever face the band or report carries is the face the label prints in, even where the control's own font names the proportional face we want. The intent is that every control prints in its own font, including where that font happens to equal the band's. So both helpers should turn parent-font off on every control they create. A comment should say why, because the duplication looks redundant.

Once the right face is used, the heading line shows a second problem. `PlaceHeaderTexts` gives `lblDate` the date plus an ideographic space and some ASCII spaces, then right-aligns `lblD`, `lblDate` and `rpsPage` to the band edge or the leftmost stamp box. The page number overprints those trailing spaces. That only works while the face is narrow enough. I could hard-code wider offsets, but that just moves the breakage to the next face. Instead, after the stamps are placed, I'll measure the date text in the label's effective font through the report. If it needs more room than the gap up to `rpsPage`'s left edge, the date label moves left by the shortfall. Then I'll do the same for the 作成日: caption against the date label. Labels only move when room is missing, so layouts in the original face stay as they are. I'll compute today's date string once so the caption and the measurement agree.

Paper size 0 is "Default". `ApplyPageSettings` sets the enum and orientation but leaves the layout using the form's own page, which `ReadValues` fills with the literals 2500 by 3540. Where the printer's default paper differs, the header is placed for the wrong width. I'll ask a `TRpPrinter` for its page width and height the same way the run asks its printer: same printer index, Default paper, same orientation. Then I'll set those dimensions on the page. The printer index needs one rule for both places: the chosen `PrinterIndex` while it is within the printer count, otherwise -1 for the default. `ApplyPageSettings` should also put that index into the printer settings so the run and the layout agree. A named paper comes from the paper table in mm times ten, swapped for landscape. A size outside 0–26 falls back to the form's page, now named constants shared with `ReadValues`, and reports false.

Margins are in mm and the page is in 0.1 mm. Top plus bottom, times ten, at or beyond the length leaves nothing to print, and the same goes for left plus right against the width. I'll return a message for whichever axis fails, or null. `ChartFits` should check this first and fall back to the existing caption-column message. The page-setting dialog's OK handler should run the same check and keep the dialog open. It uses the combo and radio selections when they are set, otherwise the stored values. That is why the page-size and margin helpers have to be free functions declared in the header.

An edge case: the dialog's page size for paper 0 must come from the same printer the run will use, or the dialog could accept margins the run then refuses. Routing both through one index function handles that.

Tests should pin the face of each header, heading, date-range and event text, and the axis texts in the axis face. In a PDF, the heading words should appear in order, 作成日:, date, 頁:1, then the stamps, with no overlap. The default paper should produce an A4 page in both orientations, with the heading words inside the right margin. The existing stamp test should now require only the page number to end at the leftmost box, with the date labels at or left of it.